Reading large contact files spends work it does not need to, and phone numbers are sorted wrongly when their type has an "X-" prefix. Most such types are not recognised: "X-CELL", "X-HOME" and "X-FAX" fall into no category. Only a few spelled-out variants, such as "X-MOBILE" and "X-TELEX", are recognised. Any type should be recognised the same way with or without the "X-" prefix, so numbers are ranked consistently. Deciding whether a line begins a new property should cost no more than that decision needs. Big imports should not slow down, and the cards produced should not change.

Today `phoneSort` copies every type string and runs `std::erase` to strip every quote character before comparing it. It then matches against fixed lists in which only some "X-" forms appear: X-TELEX, X-MOBILE, X-WORK and X-OTHER. A vendor writing X-CELL, X-HOME, X-VOICE, X-PAGER or X-FAX gets no category at all. I want to compare a `std::string_view` instead. I will trim quotes only from the ends, drop a leading "X-" once, and keep the lists to the bare names. That also removes an allocation per type. One consequence is that plain TELEX now counts as fax-like. The "X-" test is case-sensitive, so I still need to check that types reach this function upper-cased. I should also check whether quotes can sit inside a type. Before, those were erased; now they stay and will make the type fail to match. A type of just "X-" becomes empty and matches nothing, which is fine, and `substr(0, 2)` is safe on short strings.

The second cost is in `readVCards`. Once a card has begun, every line is put through `parseProperty` only to learn whether it names a property, so it can otherwise be joined to the previous value. That call upper-cases the name into `p.name` and runs `applyParameter` on each parameter, which is work that check probably does not use. I want `parseProperty` to take a flag that skips the name and parameters while keeping the scan itself.

The flag must not change the answer. The walk over parameters, including the quoted-region handling and the early `return false` when no terminating ':' is found, has to run in both modes. So I will guard only the two assignments and leave the control flow alone. `p.value` is still set either way. I need to look at whether anything after that call in `readVCards` reads `p.name` or parameters from this `p`. If something does, it must parse again in full rather than rely on the light pass. Defaulting the flag to true keeps every other caller as it is.

Tests should pin down that X-CELL ranks as mobile and X-FAX and TELEX as fax-like. Quoted types like "\"CELL\"" should still match. Continuation lines should join exactly as before, including a line whose quoted parameter contains ':' and a line with an unterminated quote.